The result list is awkward to work through. Each time I come back to it from a paper it is rebuilt from scratch, so my selection and scroll position are lost and I have to find my place again. Nothing shows which papers I have already opened. From the keyboard there is no way to open the highlighted paper, and the list does not take the keys when it appears. When a paper cannot be opened I am not told why. I want the list to keep my place within one search, mark papers already opened, and open the chosen paper on Return.

Today `CResultsView::OnUpdate` clears `m_wndList` and refills it from `GetQuery().GetTitles` every time the view is updated. That includes coming back to the list from a paper, so the current row and the scroll offset are thrown away each time. The only way to open a paper is a double-click through `itemDoubleClicked`. `OnOpen` calls `WriteDocument`, and when that returns false it gives the frame its commands back and quietly returns.

The titles of a single search never change, so refilling on every update is wasted and is also what breaks the user's place. I will remember which search the list was filled from and refill only when that changes. The document is going to grow a search serial, bumped by `BeginSearch`, and I will store it in `m_nFilledSerial`. I will also store the query's result-list handle in `m_hFilledList`, in case the list changes without a new serial. An empty list always refills. That is cheap, and it keeps a list that was never filled from staying blank. When a refill does happen I call `SetResultCount` and select row 0, so that Return opens the first paper straight away. On an update that does not refill, the selection and scroll position stay as the user left them.

Marking opened papers has to happen on every update, not only on a refill, because the reason for coming back is usually that a paper was just opened. A separate `MarkOpened` pass asks the document's `IsOpened(row)` for each row. For opened rows it sets a visited-link purple foreground, and it clears the brush otherwise. Colour alone does not reach everyone, so I also set an "Opened" tooltip and store the flag under `kOpenedRole`, which a test or an accessibility layer can read. I still need to check that `OpenPaper` records the position, so that the mark appears on the next update.

For Return I could connect `itemActivated`, but which key activates an item depends on the platform. Activation also fires on double-click, which `itemDoubleClicked` already handles, so `OnOpen` would run twice. An event filter on `m_wndList` that catches Return and Enter key presses and calls `OnOpen` is explicit and consumes the key. The frame binds Return and Enter to `ID_SEARCH` as a shortcut. I still need to confirm that the shortcut does not take the key before the list sees it while the results view is shown. `setFocusProxy(m_wndList)` makes focusing the view land on the list, as the search form now does with its first edit.

On failure, `OnOpen` switches to the document's new `OpenPaper`. By its contract, every outcome other than `kOpened` has already been explained to the user. The view only has to restore the frame's ready state, end the wait cursor and leave the list as it is for another choice. Since the list is no longer rebuilt, the selection survives that path as well.

Tests should pin down several things. Repeated `OnUpdate` calls with the same serial keep the current row. A changed serial, or a changed result-list handle, refills the list and selects row 0. Opened rows carry `kOpenedRole` set to true along with the tooltip, and unopened rows carry neither. A Return key press on the list opens the selected paper. A failing `OpenPaper` leaves the frame ready and the list untouched.